Saving a setting is not dependable on every file system or folder. On a network file system the writer's exclusive lock can silently fail, so two processes may overwrite each other's changes. A save can also quietly give the file a different owner or group, cut it off from its other hard links, or fail outright in a shared sticky folder. A writer that only resolves the file's name once can miss a link or replacement made while it waited. Saves should keep the file's identity and lock it everywhere, and should report a clear error instead of looping forever.

Today readers and writers both open the file read-only and take an flock: LOCK_SH to read, LOCK_EX to write. Lock retries only on EINTR and ignores every other failure. On a network file system that keeps only fcntl-style locks, an exclusive lock on a descriptor opened read-only is refused, so the writer goes ahead unlocked and its read-modify-write can race another's. I am switching to fcntl's open-file-description locks (F_OFD_SETLKW), which belong to the open file just as flock's did. Writers now open the file O_RDWR so that F_WRLCK is allowed. Lock now returns an error. A file system with no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) is still used without a lock. Any other failure fails the write, while a reader just reads anyway.

Opening for writing introduces a new case: a file the process may not write. For EACCES, EPERM, EROFS or ETXTBSY, HoldForWrite falls back to a read-only open under the shared lock and records writable as false. That way a write that would change nothing can still succeed, and one that would change the file gets EACCES. This replaces the separate faccessat check, which tested the name rather than the descriptor actually held.

Replace has three weaknesses. First, fchown's result is ignored, so without the right to give the file away the new file silently belongs to the writer. I am adding TakeOwnership: fchmod first, then fchown, with a group-only fchown as a fallback. It verifies the result with fstat and restores the mode if a change of owner cleared the set-id bits. If the new file cannot be made the old one's, the file is rewritten in place instead. Second, a file with st_nlink above one would lose its other names on rename, so it goes straight to rewriting in place. Third, a rename refused with EPERM or EACCES, as in a sticky folder over another user's file, also falls back to the rewrite. Discarding the temporary there may need an lchown back to the caller first, since only the owner may unlink it in a sticky folder.

The present RewriteInPlace reopens the target by name, which may no longer be the locked file. It also uses posix_fallocate, which grows the file's size, so a crash before the write leaves the old text padded. I will write through the held descriptor instead, reserving space with fallocate and FALLOC_FL_KEEP_SIZE. Unsupported reservations are tolerated, and a failed write still puts the old text back. Publish splits apart: Fill writes and closes, and Create and Replace each do their own rename, folder sync and cleanup.

In the write loop, WriteTarget is computed once outside the loop, so a Replaced round reopens the same resolved path even if the name has since become a link. I am moving it inside each round. The loop also becomes bounded at kWriteRounds, failing with ERROR_SHARING_VIOLATION so a writer cannot spin forever against a file that keeps changing. The header comment needs updating to describe the new lock, the fallbacks and this error.

Tests should pin down several behaviours:
- While a writer flushes its temporary, another process puts a file or a dangling link at the name. The writer must keep that file's lines, or follow the new name. A seccomp trap on the flush can make that change at the right moment.
- Hard links survive a save.
- With the chown capability dropped, the owner and group still stay the same, by way of the in-place rewrite.
- A sticky folder's foreign file is rewritten and no temporary is left behind.
- A read-only file accepts an unchanged write and refuses a changing one.